The marker text that flags a device model as "not a debug interface" is private to the USB enumeration code. The port scan also needs to drop discovered Ethernet devices whose revision text is exactly that marker, and both checks must always use the same value.

Today the marker lives as a constant in the anonymous namespace of the enumeration file. In `wdusb_enumerate`, a model whose trimmed text starts with `interface_model` goes into `state.interfaces` through that branch only if the untrimmed model does not contain the marker. Nothing outside that file can see the value. If I copy the literal into the port scan, the two copies can drift apart without anyone noticing. The meaning of the text itself is unclear, so it should be defined once and documented once. An extern declaration with a definition in a source file would also work. An inline constexpr `std::string_view` in the header that already holds the wdusb state declarations is simpler, though, and it needs only `<string_view>` added there.

The enumeration then refers to the shared name and keeps its current behaviour. The port scan still needs updating to compare the Ethernet revision text against it. That comparison is exact equality, not the substring test the enumeration uses, and the header comment should say so. Tests should pin down three cases:
- a model starting with `USB-QX-12` that contains the marker does not enter the interface table through the prefix branch;
- an Ethernet device whose revision equals the marker is dropped;
- a revision that only contains the marker alongside other text is kept.